The Win32 behaviour case runner only knows cases written out one by one in its fixed list. I want whole families of cases, built from tables of inputs, for string value sizes, registry key paths (leading, doubled and trailing backslashes, overlong names) and window z-order placements. They should run next to the existing cases and be reported by their own descriptive names. This lets many edge cases be compared between Windows and the model without a hand-written function for each. The window and registry helpers these cases need should be shared instead of private to one file.

Today `all_cases` is a constant array of `Case` with names that are plain C strings. `main` loops over it and passes `c.name` straight to `printf` for the skip, ok and FAIL lines. The helpers a registry or window case needs all live in this file's anonymous namespace: `keep_place`, `no_window`, `rect_of`, `is_topmost`, `above` and `create_case_key`. Nothing outside the file can reach them.

The table-driven families belong in their own translation unit, because they are generated rather than written out. That causes two problems. First, they need the same helpers, so I move those out of this file and reach them through a shared header, `case_tables.h`, next to `fixture.h`. I still need to check that each helper ends up declared in exactly one place, so nothing is left defined twice. Second, a generated case's name is built at run time, for example from a key path or a byte size. A `const char*` into a temporary would dangle, so `Case::name` has to own its text as a `std::string`. The three `printf` calls then take `c.name.c_str()`. `model_only` stays a pointer to a literal and is printed as before. The existing brace-initialised entries still compile, since a literal converts to `std::string`.

I could keep a static array and add a second static container for the generated cases. But filling one from another translation unit at static initialisation depends on an order I do not control. So I make `all_cases` a function that builds a `std::vector<Case>`, starts with the hand-written list in its current order, and then appends what each table function returns. It is called once in `main`, after `start_run`. Each table function is called inside the loop, and the range-for keeps its returned vector alive while I move the cases out of it. The three table functions are iterated through an initializer list of function pointers, so they must share one signature returning `std::vector<Case>`. That is what I will declare. Hand-written cases first, then string sizes, key paths and window order, keeps the output stable and easy to diff between runs.

The comment on `registry_strings_without_their_nul` needs care too. What matters is not just that the size leaves out the NUL, but that a NUL follows the data in memory. Windows reads that unit past the given size, and the model's `stored_data` now does the same instead of assuming it. The string-size table will vary exactly that, so the wording should say it.

The generated cases lean on model changes made alongside this one, and those still need a check against the tables. `split_path` now refuses a leading backslash with ERROR_BAD_PATHNAME, skips empty names, and applies separate length limits for create and open. `SetWindowPos` now succeeds and does nothing when given a window that is no sibling. A hidden window can now be activated without SWP_NOACTIVATE.

To verify, each generated case should appear in the output under its own name and count towards passed, skipped or failed like any other. The hand-written cases should still run first and unchanged. A generated name that is longer or built from numbers should print intact, which shows the storage is owned. The helper moves should change no result of an existing case.